The tester frame and the compare dialog carry public getters (pbRun(), pbUploadProg(), tcEquation(), pbFermer1(), and similar) that exist only so tests can reach their widgets. This widens the classes' interfaces for no product reason.

Link jobs also report through one catch-all result that mixes the outcome (Ok, problems, refusal, cancel) with a string Value. A caller cannot tell what a job actually returns.

I want the main window's tests to reach widgets by object name and to use a job interface where the outcome and the job's typed return are separate. The tests should keep checking the same behaviour as before.

Today the main window tests reach into the tester frame through its accessors. Examples are Control<TTesterFrame>(&w, "TesterFrame")->pbUploadProg(), tester->tcEquation()->count(), tester->pbRun() and tester->pbFermer1(). They start link jobs with lambdas of the form (TRS232&, ILinkHost&, TJobResult&). Run hands back a TJobResult whose Ok and Value the tests read. For example, the caption test compares the window title with "Bloc n°" plus r.Value from jobs::ReadSerial().

The accessors only exist for tests. I want them gone from the frame and the compare dialog, which means every test that used them needs another way in. The job side is changing as well: a job now declares what it returns. The status carries Ok, Problems, Refusal and Cancelled. A run yields a status and a typed result side by side, and the completion callback of Start receives both.

For widget access I prefer one typed lookup by object name in a shared test header over keeping the getters or befriending the test classes. It works from outside for the frame, the dialog and the window alike. It also fails loudly when a name or type is wrong, instead of returning null. The lookup needs the right class per widget:
- pbRun, pbUploadProg and pbFermer1 are QToolButton.
- tcEquation is a QTabBar.
- On the main window, pbTester and pbDevelopper stay QPushButton.

Those object names must really be set on the frame's children. I need to check this in the frame's construction before relying on it. The tester and compare tests get the same treatment, for example ScruteEtatBit as a QTimer and dgEquation as a TLadderSheet.

For jobs with nothing to return, I wrap the test lambdas in a job of the empty result type. They then take a status and an empty result. Both the hold-until-released job and the job that waits for CancelRequested keep their bodies. The silent-block test now reads r.Status.Ok from the typed run. Other job tests elsewhere follow the same pattern: .Status where only the outcome matters, .Result where the old code read Value (the voltage test expects "7E").

Several spots in this file read a job's Value or a status-bar message that a job produced: the serial number in the caption, the "A = " reading after calibration, and a voltage job that makes the line health show no reply. Here I must be careful that each test still checks what its comment says. Some of these spots currently get only a hidden-upload check plus a click on pbDevelopper, which does not verify what the comment describes. I must also make sure locals such as link and health are still declared wherever later lines use them.

Some assertions move from "not hidden" to "hidden" on pbUploadProg in tests where a link exists. I need to recheck those against the frame's actual rule for that button rather than let them flip silently.

The tests should pin down several things. A closed tester leaves pbUploadProg hidden when the window was built without a link. Opening the tester with a program shows three equation tabs and an enabled run button. Closing the tester restores the close box. A job that never ends blocks the port settings and closing the window. A silent block yields a status that is not Ok, and the caption returns to the program's name.